In the learning world, clicking the word-search area in the attic ("WOERTERSUCHEN") or the digging game in the garden ("Verstecktaberwo") should open that exercise over its room with a round already under way. The room should stay disabled until the learner leaves the exercise with "Zurück", and then come back enabled. Today these two room entries are either not wired up or not covered by any shell test, so a regression here would go unnoticed. The wanted outcome is that both exercises start a round from the active profile's vocabulary, with no error messages along the way.

The shell tests already walk a profile through rooms with the fixture helpers: `writeProfile`, `writeList`, a fresh `cSession` with a vocabulary file added, `clickArea` on named children, and `fx->seams.messages` to catch any dialog text. What is missing is coverage, and probably the wiring too, for the attic's word search (`form14`) and the garden's digging game (`form5`). The earlier test ends by checking that no messages were produced, and I keep that check before starting the new case so its scope stays the same.

I want one test that opens each exercise from its room and checks for a started round, not just a visible window. For the word search, the sign I can see is `Button2` reading "Auflösen", since the solve action only makes sense once a grid is set up. `Button1` should then act as "Zurück", hiding the search and re-enabling the attic. For the digging game, the round shows in its fields: `Orginal` holds "dog", the only word in the "Englisch" list, and `Uebersetzt` holds the prompt "Hier die Übersetzung eingeben!". With a one-entry list the chosen word can only be "dog", which keeps the test stable. In both cases the room must be disabled while the exercise is open. I will not test leaving the digging game here. The attic half already covers the return path, and the garden's back button still needs a look before I pin it down.

To cast `windows().form14` and `form5` to `QWidget*`, the test needs the complete types, so it has to include the two form headers. It also needs `QLineEdit` for reading the digging fields. Finally, I reassert that `seams.messages` is empty so neither exercise complains about the vocabulary while starting.